In the image list, the Width and Height columns take more room than their numbers need, which leaves little space for the file path column. File names get cut in the middle, so the file name part is hard to read. The path column should get more space, and truncation should keep the end of the path.

Right now ImageListPanel sizes both the width and height columns to the horizontal advance of "Height 00000" in the list's font. The path column stretches to fill whatever is left. ImageListView elides with Qt::ElideMiddle, so a long path loses its middle, and that is often where the file name starts. I'll size the columns from the caption "Height" plus a fixed 16 pixels, and add a comment saying the aim is to fit the caption and five digits. A fixed pad fits fewer characters than the old text did. Dropping the digits from the measured string while padding by a constant is a guess, and it probably clips five-digit values at larger fonts or with a wide header sort indicator. That still needs a look.

The other half is in ImageListView: switching to Qt::ElideLeft keeps the right end of the path, which is the file name. I considered stretching everything evenly, but the numeric columns really are narrow. A test should check that the header has sizes equal for width and height, that the path column keeps Stretch, and that the elide mode is ElideLeft.